The fake WebView2 engine used by our tests cannot exercise the controller's own events. A test cannot raise MoveFocusRequested, GotFocus, LostFocus or AcceleratorKeyPressed, cannot see whether the plug-in set Handled, and MoveFocus itself is rejected as unsupported. ProcessFailed also carries only the kind, not the reason or exit code, and a browser process cannot be made to exit. Tests need all of this to cover focus, keyboard handling and crash recovery.

Today the engine header's EventData for webview events carries a processFailedKind and nothing more about a failure. Page holds a sink for webview handlers, but nothing links it to the controller object, so there is no way to deliver events to handlers registered on ICoreWebView2Controller. EngineCore posts webview events through FireEvent and has no counterpart for the controller.

I mirror the existing pattern. A ControllerSink interface, implemented by the controller COM object, delivers an event and drops its handlers. It has a protected non-virtual destructor, as the webview sink probably does. Page gets a non-owning controllerSink pointer, which the controller sets in its constructor and clears in its destructor. ClosePage drops the controller's handlers the same way it drops the webview's. A ControllerEventData struct holds the fields copied from the test's args. DeliverControllerEvent returns the Handled flag. For MoveFocusRequested and AcceleratorKeyPressed only, the value is stored in lastHandled, which starts at -1 for "none delivered". EventData gains processFailedReason and exitCode. EndBrowserProcess posts ProcessFailed with kind BROWSER_PROCESS_EXITED and then closes the page, as the runtime does. MoveFocus goes through a behaviour hook that is a no-op in EngineCore. Page has a focused flag for an engine that models focus.

Edge cases: an event posted to a closed page, or to a page whose controller is gone, must be dropped. Events without a Handled flag must leave lastHandled untouched. Tests should pin these down, along with key fields arriving intact, reason and exitCode reaching the handler, and the webview closing after EndBrowserProcess.